The laser is one of the last transmitter kinds still in the older form: a closure that builds its parameters by hand, reads the global control blocks for the time step, band and spectral grid, and finds its storage by position. This makes it hard to test on its own and keeps it apart from the modulator, combiner and data source, which are each declared as one struct. The laser should be declared the same way, with unchanged settings names and behaviour, reading its grid and band from the run.

Today the laser header exposes the whole kind. It has a LaslorParams struct, the byte counts kLaserStorageBytes and kLaserShapingStorageBytes, and laslor, which takes an input window, a time window and an optical signal. laser_bin works out its bin from the global fgridlo and fgridhi. The older kinds file wraps laslor in make_laser. In laser.cpp, set_up reads f_vbs_band for the in-band flag and optcl_ctrl for the set-up-only pass, and modulated_phase reads zzctrl.delt. The noise chain (gausrr, optional twopol, fremod_phase) claims its storage in the order the calls happen. All of this is the older form that docs/adding-a-block.md replaces.

I want the laser declared once in laser.cpp, taking its parameters and state from the declaration. The header then shrinks to what the check and the tests share: laser_bin, the rounded emission frequency, and probably the pole of the shaping response. laser_bin takes the grid as an argument instead of reading globals, so a test can state it directly. I drop LaslorParams and the storage byte counts from the header and don't keep them as a shim. No caller needs them once the declaration owns the settings, and keeping them would leave two descriptions of one block.

Other parts move with it. make_laser and its includes leave the older kinds file, and its comment should list the laser as declared. The tests switch from calling laslor to a block bench with a band centred at 193.5 THz. Shaped noise uses 5 GHz and 3 dB. The tests should pin down several things. laser_bin returns -1 at or above the grid's high edge and below its low edge, and truncates toward zero inside. The y field stays zero. Line width gives Lorentzian phase spread. Shaping changes the noise and does not break it.